Tests that trace a helper process's writes with ptrace can fail in unclear ways, or hang, on machines where ptrace is refused (Yama, a container's seccomp filter) or where the kernel lacks PTRACE_GET_SYSCALL_INFO. A process held for good can also keep the tracer waiting forever. Tests should skip with a clear reason where tracing can't work, and a trace should never wait without end.

Today the tracer's `Run(holdMs)` loops until the traced process has ended. Since a negative hold keeps a process held for good, the test depends on something else ending it. If that never happens, the test hangs. Before a test starts tracing, nothing checks whether this machine allows ptrace or offers PTRACE_GET_SYSCALL_INFO, so a `Trace` or later stop that fails looks like a test failure, not a missing facility. I'll add two static queries, `Lacking()` and `Refused()`. Both are worked out once by trying it on a forked child of its own. `Refused` covers only ptrace being refused, for tests that trace without reading system calls. The text names the errno, the ptrace_scope value, and the seccomp mode, so a skip explains itself.

`Run` also gets a `limitMs`. A process still there at the limit is killed, and `why` says it was still held, so the caller can report it. Every caller of `Run` needs the new argument. A test should pin both things: that the kill happens at the limit with `why` set, and that skipping happens where something is lacking.